The highlight-contrast test gives the book's active class a yellow background and then checks the highlight is not yellow. If a colour scheme's own highlight may be yellow, that check cannot tell a discarded book colour from a correct scheme colour. The test should use an unmistakable book colour.

TheHighlightKeepsItsContrastInEveryScheme opens a narrated book whose style sheet sets ".attivo" to a yellow background with white text. It toggles narration, and in the White, Black and Sepia schemes it checks three things: the highlighted element carries "attivo", the contrast is at least 7.0, and the background is not rgb(255, 255, 0). That last check is meant to prove the book's colour lost to the scheme's. But yellow is a natural highlight colour, which a scheme probably uses or could adopt. Then the check fails for a correct scheme, or is loosened until it proves nothing.

I'll switch the book's colour to lime and compare against rgb(0, 255, 0). Lime is unlikely to be any scheme's highlight, so a match can only mean the book's rule won. White on lime still has poor contrast, so the contrast check still catches a leaked book style. Nothing else in the test needs to change.